The formatting of several source files has drifted away from the project's clang-format style. Examples are the exports header's declaration of writeSelectedAccounts and the aligned comments in the view model. The sources should be reformatted so running the formatter produces no changes, keeping future reviews free of whitespace noise.

In the exports header, the writeSelectedAccounts declaration breaks after SecretBytes password and puts the target path on the continuation line with the cipher settings. The configured column limit is probably wide enough for the target path to stay on the first line, with only BackupCipherSettings cipher wrapping. Other files drift the same way: aligned trailing comments are off, brace initializer lists are packed, and some lambdas and constructor initializer lists are wrapped by hand. The cause is probably hand edits made without the formatter running afterwards.

I will re-run the formatter rather than fix each spot by hand, so the output matches whatever the tool decides. That also means taking its choices where a manual layout might read better. The change touches whitespace only. Declarations, signatures and string literals stay as they are, so behaviour does not change. The check to pin down is that a formatter dry run with errors reported finds nothing in these files, and that the build still passes.